In the thumbnail grid, a favourited (rated) photo looks exactly like any other. Users want to see at a glance which pictures they have marked as favourites. A small star badge in a corner of each favourite's thumbnail should show this in every place the icon is drawn.

Right now IQThumbnailIconEngine only holds the decoded thumbnail. Its paint and pixmap methods draw that image into the 110 × 110 box inside a 120 × 120 square, and nothing in the engine knows whether the photo is a favourite. The list item builds a fresh engine on every DecorationRole request, so the simplest carrier is a favorite flag passed to the constructor. It defaults to false, so other callers keep working. It also has to travel through clone(), or copies of the QIcon would drop the badge.

The badge is drawn by one static function, paintFavoriteBadge, scaled from the 120 square onto whatever rect it gets. paint() and pixmap() then put it in the same place whatever the size, and a delegate could call it too. It draws after the image and inside save/restore, so it doesn't upset painter state. A test should check that clone keeps the flag and that a small pixmap still shows the badge in the top-right corner.